finsplit's window has no File › Recent menu, unlike the other suite tools that are gaining one. Users must go through the OPEN dialog every time to cut a fish file they cut before. A recent file should be cut just as if it had been chosen in the OPEN dialog.

finsplit's window is a QWidget with a save folder label, SetFolder and Cut. A fish file dropped on it is cut as if chosen in the OPEN dialog. It has no recent-files list of its own. The other tools (netkeeper, netkeeper2, gritpress, gritwright, fernwright, orbisk) each get a ui::RecentFiles member from ui/qt/suite_menus.hpp, and their menu bars get ui::addSuiteMenus with a callback. finsplit should follow the same pattern. I give the Window a recent_ member and include suite_menus.hpp, and I update the header comment so it names File › Recent next to the drop.

In the source file, the menu needs wiring to a callback that sends the recent path down the same cut path the OPEN dialog and the drop use, so the checks and worker behaviour stay identical. I also need to add each file to recent_ once it has been chosen for cutting. Whether a failed cut should still be remembered needs a look. A test, like gritpress's, should pin two things. A file cut once appears in mnuRecent in a new window. Triggering that entry cuts it into the save folder.